The art generator paints its message boxes and score backdrop as framed panels: a rounded body with a gold outline and a faint inner gold ring. Each of these paints the same frame by hand, and the message box also builds its own top-to-bottom gradient. Writing each element to a BMP repeats the same crop, paint, write and free steps again and again. The code is long, and keeping the frames identical or fixing the cleanup means editing every copy. Please remove this repetition. Every generated image must come out exactly as it does today.

Today `paintMessage` traces a rounded rectangle at (1, 1, w − 2, h − 2) with radius 9. It fills it with a linear pattern that runs from {34, 46, 88} at the top to `kNightDeep` at y = h, then strokes it in `kGold` at width 1.6. It then strokes a second rounded rectangle at (4.5, 4.5, w − 9, h − 9) with radius 6, at width 0.8, in gold at alpha 0.3. `paintScoreBackdrop` does the same with a flat `kNightDeep` fill, radius 10 and an inner radius of 7. In `writeTexts`, each of the three element kinds runs `cropImage`, `beginDrawing`, the painter, `cairo_destroy`, `writeBmp` and `cairo_surface_destroy` in sequence. The button writer in a sibling file repeats that sequence too.

The two panels differ only in their fill source and radius. Everything else is relative to the outer rectangle: the inner ring sits 3.5 inside on each side, it is 7 smaller in each dimension, and its radius is 3 less. For the message box, 1 + 3.5 = 4.5, (w − 2) − 7 = w − 9 and 9 − 3 = 6. For the backdrop, 10 − 3 = 7. So I can write one shared `fillFramedPanel(cr, x, y, w, h, radius)` that fills with whatever source is current. I prefer this to passing a colour or a pattern in. Callers keep full control of the fill: `paintScoreBackdrop` keeps its `setColor(cr, kNightDeep)` call, and `paintMessage` sets up a gradient first. The gradient part becomes `setVerticalGradient(cr, y0, top, y1, bottom)`. It builds the pattern, sets it as the source and destroys its own reference right away. Cairo keeps the pattern alive while it is the source. The button painter already builds the same two-stop vertical gradient, so it can use the helper as well. Setting the source before tracing the path is fine, because the source does not depend on the path.

For the write sequence I add a small `Element` holding the cropped surface and its context. `beginElement` crops and starts drawing. `finishElement` destroys the context, writes the BMP and destroys the surface, and it returns whether the write succeeded. I keep the existing order, with the context destroyed before `writeBmp`, so that all drawing is flushed into the surface before it is saved. The surface is freed whether or not the write worked, just as it is now. The loops in `writeTexts` keep their `&& ok` guards, so a failed write still stops later elements from being written. The last block still runs only when `ok` is true.

Some details must not drift. The line widths 1.6 and 0.8, the 0.3 alpha and the gold colour move into the helper unchanged. The gradient endpoints must stay at 0 and h for the message box. Its top colour becomes the inline value {34, 46, 88}, and the helper divides it by 255 exactly as before. The inner radius must not go negative for the radii used here. With 9 and 10 it does not, but any future caller with a radius under 3 probably needs a look.

The button writer is also being moved onto both helpers, and its early return on a failed write must keep working. It is also worth checking the rest of the project for other hand-rolled framed panels or crop-and-write sequences. I would leave those for a separate pass unless they match exactly.

The key test is that the output does not change. I would generate the full art set before and after this work and compare every BMP byte for byte, especially the message images, the combination captions, the score backdrop and the buttons. A failed BMP write should also be forced to confirm that generation still stops with a false result and that no surface or context is leaked.